Several tests put a gtest assertion on the same line as an unbraced `if` (for example `if (i > 0) ASSERT_LT(...)`). That style breaks the project's brace rule and can trip compiler or linter warnings about dangling-else inside the macros. Each such conditional assertion should get its own braced block, with test behaviour unchanged.

The removal-enumerator test has three guarded assertions that are each written on one line. The loop over `e.R` checks `ASSERT_LT(e.R[i - 1], e.R[i])` only when `i > 0`. After the run, it checks `EXPECT_TRUE(e.exhausted)` when `k == 0`, and `EXPECT_EQ(since_best, e.L + 1L)` when the enumerator is not exhausted. The gtest macros expand to statements that can carry their own `else`, so a bare `if` around them is fragile and draws warnings. It also breaks the brace rule the rest of the code follows.

I'll wrap each one in braces and leave the conditions and arguments exactly as they are. I won't merge the guard into the assertion itself, for example by folding it into a boolean expression, because that would worsen the failure messages. The same pattern appears in the file-command test and the IMT-2000 reader test. In the reader test, the trailing comment stays on the `if` line. No new test is needed: the existing tests should pass as before, with the same assertions firing under the same conditions.